The job-control test runner can bring a stopped job to the foreground only while also continuing it ("fg"). Tests need to give the job the terminal and leave it stopped, so that whoever continues it later continues it in the foreground, and they need a signal that this handoff has happened.

Right now the runner polls STATE_DIR/command in a loop. "fg" hands the terminal to the job's process group with tcsetpgrp and then sends SIGCONT. "bg" only sends SIGCONT. Nothing separates giving the terminal from continuing the job. That leaves the case untestable where the job is made foreground while stopped and some other party sends the continue.

I'll add a "front" command that calls tcsetpgrp(tty, job) and sends no signal. After that it writes an empty STATE_DIR/front with write_whole, so a test can wait on that file instead of guessing when the handoff is done. The header comment needs the new command described. I'll also shorten the poll sleep from 20 to 5 milliseconds so commands are picked up faster. A test should check that after "front" the job is still stopped, that the front file exists, and that a continue sent from outside lets it run in the foreground.